The mixer works out how many frames a voice has before it meets its next boundary (loop end, sample end or loop start) on every run. Today that calculation carries its distance in 128-bit arithmetic even though real positions and boundaries almost always fit in 64 bits, which costs time in the mixer's innermost path. I want it done in plain 64-bit work in the usual case. The extreme cases must behave exactly as before: very large steps, and voices placed far outside their sample in either direction, must still meet their boundary at once.

At present `find_boundary` stores `Boundary::distance` as an `__int128` in 32.32 fixed point and builds it from `__int128(end) << 32` minus `signed_position(p)`, or the reverse when the voice runs backward. The frame count that follows probably also works in that width. Only a voice started far beyond its sample needs more than 64 bits, yet every run pays for the wide arithmetic. My plan is to hold the distance as `int64_t` and clamp anything at or above 2^56 to that value, since only its sign and whether it is below that limit matter. I take the wide path only when the position is negative or the target is not below 2^31. When the wide result is negative I keep it as -1, so the sign survives.

For the frame count I first check whether the run ends before the boundary, by comparing d24 with left × s24. If that product overflows 64 bits, it is already beyond any d24 below 2^48, so the boundary is reached inside the run. Skipping that case would make a huge step look as if it never reaches the end. Beyond that, I use a 32-bit division when both operands fit, and a 64-bit division otherwise.

The tests need to pin down the edges. One test uses a step of 2^30 frames per frame, so S24 is 2^54 and 1024 frames times S24 is exactly 2^64. The voice must sound its first frame, end, and leave the rest of the buffer silent. A second voice with a step of 2^20 keeps that product inside 64 bits and must end the same way. Another test starts a ping-pong voice at `INT32_MIN` running backward. It must reflect into the loop, ending with a position of at least 8 and below 24. Finally, a forward voice at `INT32_MAX` on an unlooped sample must end without producing any sound.